Converting an old map into "output_map.tdw" can leave behind a file that no game can load. A hex terrain code above 7, or a weather code outside 0 to 2 in "weather.csv", is written straight into the output. A write that fails part way can destroy a map converted earlier. The conversion should refuse such input before it writes anything, and it should replace an existing "output_map.tdw" whole or not at all. The caller should learn which file stopped it, and where: the hex, the line and the code found.

Today `cMap::ConvertHmfMap` returns a bool. It refuses only an old map that cannot be read, has a zero or out-of-range size, or is shorter than its header says. `ReadHmfBytes` checks those before `Clear()`, but it never looks at the terrain byte of each record. Whatever "map.hmf" holds is carried into the new map, and the map reader probably refuses it later with its `kBadValue`. Weather codes from "weather.csv" are probably taken the same way, unchecked. On the write side, `SaveMapFile` calls `plat::WriteFileBytes` on the final path. A write cut short therefore leaves a truncated "output_map.tdw" where a good one used to be.

For terrain, I plan to scan every record in `ReadHmfBytes` after the length check and before `Clear()`. A code above `kTerrainDesert` gets a log line naming the file, the hex, the code and the allowed range, and the read returns `kBadValue`. The map is then untouched and nothing is written. Weather needs the same rule inside the conversion, reported with the file's line number. The header comment says the first line is 1, so comment lines count toward it.

A bool cannot say what happened, so the conversion will return `sMapConversion`. It carries an `eMapConversion` result, the file as the path pattern names it, and x, y, line and code. A `Refuse` helper fills it in when the caller asked for it. The struct keeps an explicit bool operator, so callers that only test success still work. For the write, the conversion path in `SaveMapFile` switches to `plat::ReplaceFileBytes`, which should write the whole image elsewhere and put it in place only once it is complete. I have to check that it really removes its temporary file on failure. The ordinary save path, with an empty pattern, keeps `WriteFileBytes`, since a save already goes through a folder of its own that is swapped in. The alternative would be to write in place and delete the output on failure. I reject it because that still loses the earlier converted map.

For the existing refusal test, I add a "terrain 8" case. It is a 2 by 1 map whose second record has terrain 8, and the expected last log lines are "Loading hexes data..." then "ERROR: %s: hex (1, 0) has terrain code 8 (0 to 7)". That pins both the x/y arithmetic and the range in the message.

A new test covers two runs. In both, a 40 by 30 map of terrain 1 sits beside an "output_map.tdw" holding "a map converted before". In the weather run, "weather.csv" has a comment on line 2 and a code of 3 on line 3. The expected outcome is `kBadWeather`, the weather file, line 3 and code 3. In the write run, the weather file is valid. I drop `RLIMIT_FSIZE` to 16384 bytes, below the map's 44668, and set `SIGXFSZ` to be ignored so the write fails instead of killing the process. The expected outcome is `kCannotWrite` naming the output file. Both the limit and the signal handler must be restored right after the call, whatever happens. The test needs `<sys/resource.h>` and `<csignal>`, and probably "platform/lines.h" for `plat::ReadFileBytes`.

Each run then checks three things. The old output is byte for byte unchanged. The folder holds exactly three entries, so no temporary file is left behind. The reported path is the folder followed by a backslash and the file name, as the pattern spells it.